When the poll purges the receive queue and the instrument's whole answer arrives before the first read, every byte is already waiting when it is read. The digit-record framer then never finds a start, so the record is lost even though the line was quiet long before the purge. The framer should accept such a record whenever the line was provably silent for a full silence before the answer's first byte. It must still refuse a start when that silence cannot be shown.

Today the framer is built from the silence length and a single moment, sinceUs, which the poll takes just after PurgeInput. In Take, only a byte the read waited for (not queued) can show a silence. A byte can join the previous one only after such a byte has set earliestKnown_. So an answer that lands entirely between the purge and the first read is all queued: it can never start a record, and the bytes can never be known to belong together. The cause is that the framer knows nothing of the line before the purge. It also has no lower bound for a waiting byte's arrival. I want to give it both: quietSinceUs, the latest moment any earlier byte may have arrived, and emptyAtUs, a moment every byte to be read arrived after. A queued first byte then came after emptyAtUs. If emptyAtUs minus quietSinceUs is at least the silence, it starts a record. After any byte, the previous byte's earliest time is at most latestUs_, so a queued follower still cannot show a silence. Joining now only needs a previous byte, tracked as previousKnown_, because earliestUs_ always holds a real bound.

For this to help, the rest of the link must keep the quiet time. The port layer should record it when bytes are read, discarded, or the port is opened. PurgeInput should leave an empty queue alone so the quiet time is not reset. PollDigitRecord must take its clock before the purge, since only then do all remaining bytes follow it. The test helper passes the purge time for both values, which keeps the existing refusals. A new test should pin down the boundary: a purge at 20000 frames an all-queued record when quietSince is 0 or exactly 20000 minus the silence, and refuses it one microsecond later or at 20000.